The shipped-trophies test checks that each repository folder loads by comparing `AddFolder`'s answer with a bare `1`. The engine now has named result codes, and the other suites are moving to them. This test should assert against the named success code, so it says what it means and will not break silently if the numbers behind the codes change. Several lines in the file also run past the project's column width and should be wrapped to match the rest of the suite. The trophy expectations themselves must not change.

In `SetUp`, `ShippedTrophiesTest` adds four folders to the repository: the main "other" data, the trophy images, the levels, and the English strings. Each call is guarded by `ASSERT_EQ(..., 1)`. The `1` is the engine's success value, but nothing on the page says so. Other suites use `1` the same way for `BeginFrame`, `Draw` and `InitLoopback`. Elsewhere `-1` means failure and `0` means "nothing to do", as in `EndFrame`. Those conventions are easy to misread. The named constants in `result_codes.h` (`kResultOk`, `kResultFailed`, `kResultNone`) now give them names, and the neighbouring shipped-packs, trophy-list, clue-layout and unique-solution tests are all switching to `ORB::kResultOk`. This fixture should match them.

The substitution is direct: each of the four `ASSERT_EQ` comparisons takes `ORB::kResultOk` where it had `1`. I qualify the name with `ORB::` because the fixture sits in the `game` namespace, the same reason the shipped-packs test qualifies it. I want the named constant, not a boolean-style check such as `ASSERT_TRUE(AddFolder(...) > 0)`. A boolean check would accept any positive value and so lose the exact success code. Comparing against the named code keeps the test as strict as it is now and makes it readable. I keep `ASSERT_EQ` rather than `EXPECT_EQ`: if a folder fails to load, every later check in the fixture would fail for the same reason, so stopping early is still right.

I also need to make sure the constant is declared where this file can see it. The shipped-packs, clue-layout and unique-solution tests each gain an include of `engine/foundation/result_codes.h`. This file should probably include it directly too, rather than rely on it arriving through `repository.h`. I need to look at the top of the file to confirm.

While I am here, several lines exceed the column limit the rest of the suite follows. These are:
- the list of names in `AllTrophiesGot`;
- the `settled` map in `EveryTrophyHasOneConditionOnASettledValue`, which packs two entries per line;
- the `expected` set initializer;
- the one-line `for` loops that insert `tr_pack_N` names;
- the `EXPECT_LE` with its streamed message about a pack not being more than complete.

I will rewrap them in the formatter's style:
- one map entry per line;
- the `expected` set re-flowed into two aligned rows;
- the loop bodies moved onto their own lines;
- the `<<` message continued on the next line.

This is layout only. The set of names, the value types, the targets and the messages stay exactly as they are.

The edge case to watch is that reformatting must not reorder or drop anything. The `expected` set still has to hold the same ten fixed names plus one `tr_pack_N` per shipped pack. The `settled` map still needs its eight entries with the same types. Since both are compared as sets and maps, order does not matter, but completeness does. A brace-less `for` whose body moves to the next line still governs only that single statement, so the loops behave the same.

No new test is needed, because the existing assertions already pin down the behaviour. The check is that the fixture still sets up with all four folders reporting `kResultOk`. The name-set, reachability and replayed-career tests should pass unchanged, which confirms the rewrap did not alter any expectation.